When batch commands that render (such as reports to PDF) run from scripts or cron on Unix without XDG_RUNTIME_DIR set, the GUI application prints a runtime-directory warning on standard error. Scripts that check or capture stderr then see noise that is not the command's own output. Standard error should carry only the command's messages, even when that variable is missing.

With desktop support built in, main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication, because rendering needs fonts and paint devices. On Unix, when XDG_RUNTIME_DIR is empty, Qt picks a fallback folder itself and warns about it on stderr. Filtering Qt's messages would hide things we may want, and switching to QCoreApplication is not possible because rendering needs the GUI application. So before constructing QGuiApplication I fill in the variable myself, using the folder Qt would fall back to: the temp path plus "runtime-" and the uid. If the variable already has a value, I leave it alone.

I create the folder with mode 0700 and ignore any mkdir failure, since the folder may already exist. Then I stat it and export the path only if it belongs to the current user and its permission bits are exactly 0700. If the folder is owned by someone else or has looser permissions, I leave the variable unset and Qt behaves as it does today. All of this is wrapped in Q_OS_UNIX, which also covers the new includes for getuid, mkdir and stat. A test should run a batch render with XDG_RUNTIME_DIR unset and assert that stderr holds no runtime-directory warning. A second case should confirm that a preset value is kept unchanged.